When a run is killed while it rewrites the journal, the half-written temporary it was using stays beside the journal for good, and every such crash adds another. The next write should clear these leftovers and touch nothing else in the folder, not even similarly named files. It must never remove the temporary of a run that is still writing. Two runs writing at the same moment should also not lose each other's lines.

Today note_journal reads the existing lines, appends the new one, trims to lignes_journal, and writes the whole file through QSaveFile, which writes beside the journal and then puts the result in place. If the process dies before the commit, the old journal survives, but the temporary QSaveFile made (the journal's name, a dot and six letters or digits) stays behind. Nothing ever removes it. Separately, two runs can each read the same lines and each write their own version, so one line is lost.

I want a QLockFile next to the journal that every writer holds while its temporary exists. Then any temporary seen while holding the lock belongs to a dead run and can go. The clean-up only removes names matching exactly the journal's file name, a dot and six alphanumerics. So journal.txt.sauve and autre.txt.gUPfLp stay. If the lock cannot be had within attente_verrou_journal_ms, the write still goes ahead and only the clean-up is skipped. A busy lock should never cost a journal line. Because the lock file sits in the journal's folder, the mkpath check has to move before the lock is taken. The wait becomes an extern int so tests can shorten it. It needs a declaration in the header.

The test should create several leftovers plus decoys, write once, and check that the folder holds exactly the decoys and journal.txt. It should also check that the new line arrived. Then it should take the lock itself, as another writer would, plant a temporary, and write with a short wait. That temporary must survive. Last, it releases the lock and removes the planted file.